The expected-message table in this test file declares the "of precision" voltage and current texts twice: once as VOF and COF, and again under other names elsewhere in the file. Two copies of one string can drift apart, and a reader cannot tell whether the rows mean different messages. The rows "Enter refused", "left" and "a -1 reading is no setpoint" should each expect their message from one shared definition. What they check must not change.

Near the top of the file, VO and CO hold the voltage and current messages worded "digit o precision". Next to them, VOF and COF hold the same texts worded "digit of precision". Three rows use the "of" forms. "Enter refused" expects VO then COF. "left" expects VOF then CO. "a -1 reading is no setpoint" expects VOF alone. The file also defines V2 and C2. I need to confirm they hold exactly the VOF and COF texts, every character including the spacing before the final full stop. If they do, VOF and COF are only duplicates, and the rows should name V2 and C2 instead.

I will not fold VO and CO into anything. Their wording differs, so a row expecting VO checks a different string than one expecting V2. The mix inside one row, VO with the "of" current message and the "of" voltage message with CO, is the pattern the program currently produces, so I keep each row's order and its pairing of spellings. After the swap, VOF and COF have no users and can go, and nothing outside this file should depend on them. Each affected row should still fail if a dialog text differs by a single character, so the test keeps pinning the exact wording. I will run the table to confirm that all three rows still pass unchanged.